Today only numeric text boxes stop at the size of the field they save into. A plain text box bound to a character field, or saved into one, lets the user type past that field's width, so the stored value gets cut silently. This bites with Arabic text that carries vowel marks. Plain boxes should stop at the field's width in characters, so what the box shows is exactly what gets stored. The boxes of the day sheet's update button need the same limit.

Right now the header comment on TextBoxDef says only a numeric box is capped: it takes no more digits than its bound field or `saved_field` holds, as that field of the open table is defined when the box is made. `saved_field` is even described as belonging to a numeric box that is not bound. A plain box keeps `max_length` or the kit's default. So text typed into a character field can run past the field's width.

I'll widen the rule to any box. A numeric box stops at the digits of a numeric field's whole part. A plain box stops at a character field's width. The width is in bytes, but Windows-1256 stores every character, Arabic and its marks included, in one byte, so characters map straight to bytes. I reuse `saved_field` for unbound plain boxes rather than adding a new field, because that is where the field is already named. The row boxes of the update button then pass their thedetails field that way.

Other cases stay as they are. A plain box aimed at a numeric field keeps the kit's length. A numeric box aimed at a character field stops at its width. A box with no field, or whose table is not open, keeps the default. Tests should type vowelled Arabic and long digit strings and check the count of characters shown.